Pack folders have a recursive read-back path: open a folder without following a final link, walk it, and collect every regular UTF-8 file into a map. As far as I can tell, nothing that serves users relies on it. The generate reply is built from what the writer reports it wrote, not from disk, and the pack fuzzer uses the read-back only to confirm that a manifest exists. The result is unused file-system code and a needless dependency from the reply module on folder handling. The aim is to drop this read-back path while keeping the fuzzer's manifest check meaningful.

Today `readTree` walks a directory fd down to `kMaxTreeDepth`. It `fstatat`s each name with `AT_SYMLINK_NOFOLLOW`, recurses into directories via `openDirAt`, and opens regular files with `O_NOFOLLOW | O_NONBLOCK`. It then re-checks `S_ISREG` on the opened fd and keeps a file only if `readAll` succeeds and `isValidUTF8` passes. `PackFolder::readTextFiles` wraps this walk. `PackFolder::openNoFollow` opens the root with `O_NOFOLLOW`. `readPackFiles` in the reply module chains the two and turns any `std::system_error` into an empty map. The JSON reply does not use any of this: `packSuccessReply` filters `written.files` by UTF-8 itself. Its comment mentions the read-back only to say the two agree, so that wording should go too.

The only caller I find is the fuzzer, which asks for `manifest.json` in the map. I could keep the walk for the fuzzer, but a whole tree read to check one entry is more than it needs. A check with `fs::symlink_status` plus `is_regular_file` keeps the same rule: a regular file, not reached through a link. The fuzzer loses the check that the manifest is valid UTF-8. I accept that, since the writer produces the manifest. Another change: `readPackFiles` used to swallow errors. The throwing `symlink_status` overload probably reports failures as `filesystem_error`, which derives from `std::system_error`, so the fuzzer's existing catch should still cover it. I should confirm this.

Once `readTree` is gone, this file no longer needs `text/UnicodeText.hpp`, while `readAll` stays public. The header drops `<map>` along with the two declarations. The reply header drops `<filesystem>` and `<map>`, and the reply source drops its PackFolder include. Any unit tests of `readTextFiles` or `openNoFollow` still need a look and removal. Afterwards the build should show no remaining callers, and the fuzzer should still flag a missing manifest.